When a recording stores a TT_MaxHist value the target-tracker level cannot take, such as a real number, the note on that parameter reports the row default 0. The tracker actually bounds a track's path by TT_HistLen in that case. The note should name the bound the replay really uses, so users are not misled.

TakenInstead builds a TakenReader over the stored attributes and runs ConfigurationBase::ParseLevels for the requested level. It then returns what the reader says was taken, and that map feeds the notes. When TT_MaxHist is stored but refused, for example as a double, the reader records the row's default 0. The tracker itself falls back to TT_HistLen, so the note says 0 while the dialog shows and the replay uses 5. The reader only knows the row, not the tracker's fallback rule.

I'll keep the value ParseLevels returns, the level it reached. If that is Levels::kTargetTracker and the taken map has an entry for TT_MaxHist, I'll overwrite its intValue with the tracker config's maxHist. That config is the bound the tracker settled on. I don't want to copy the fallback rule here, so I'll read the parsed config instead. A refused level takes nothing, so no entry means no change. The test should cover none, 0, an int 3 and a real 3.0. Only the real case gets a note, and that note should name the default 5.